The desktop exports have two accessors whose names are near mirror images: native_desktop(), the table of real system calls that the desktop steps use by default, and desktop_native(), the table the addon's exports pass in. It is easy to read one for the other or call the wrong one. I want each name to say plainly which table it is, one for the system's own calls and one for the addon's, with no change in behaviour.

Right now get_app_window_bounds, get_notch_size and list_microphone_apps each pass desktop_native() into app_window_bounds_step, notch_size_step and microphone_apps_step. The declarations of those steps default their DesktopNative parameter to native_desktop(), which the comment describes only as "the real ones". Apart from the order of the two words, nothing tells the reader which table goes straight to the C boundary and which one the addon supplies. The addon's table probably wraps or routes to the system one, but I still need to check that before I describe it anywhere. This is purely a naming problem. The function pointers such as notch_size and microphone_apps_json, and the step signatures apart from their defaults, stay as they are.

I'm renaming both sides so that each name states where its table comes from. native_desktop becomes system_desktop, with a comment saying it goes straight to the C boundary. desktop_native becomes addon_desktop, and its header moves with it, so this file includes addon_desktop.h in place of desktop_native.h. Renaming only one of the pair would leave the mirrored spelling in place. Every other caller and definition of the old names has to be updated too, including the header file itself and any test fakes or other exports that pass a DesktopNative. No behaviour changes. The existing step tests should still pass, and a build with the old names gone should show that no reference to them is left.